When the application's style changes during a run, newly created menu bars still get the Alt-key menu style built on the old style, so they look wrong. New menu bars should follow whatever application style is current when they are made.

Right now altKeyMenuStyle() keeps one static QPointer to an AltKeyMenuStyle wrapping a QStyleFactory instance. It is created only when the pointer is null, using QApplication::style()->name() at that moment. Because it is parented to qApp it never goes away, so after a style switch every later menu bar is still handed a proxy over the first style. I want to remember the name the proxy was built on and build a fresh one when the current name differs. The old instance must stay alive, not be deleted, because menu bars made earlier still point at it. Keeping it parented to qApp does that, and the comment has to be reworded to match.

Edge cases: repeated calls with no style change should return the same object. Switching back to an earlier style creates yet another instance, since only the last name is tracked. That is a small leak tied to the application's lifetime, which is acceptable. A test should switch the style, create a menu bar, and check that its style's base matches the new name, while an earlier menu bar keeps a valid style.